The tool and command buttons show their icons at 24 px, but the icons are painted on a 32 px grid at a fixed density of 2, so Qt shrinks every one of them when it paints a button. On any screen the result looks softer than it should. The buttons should get icons painted at exactly the size and screen density they show them, so nothing is rescaled. The application icon should also come as one full set of sizes, with no small-only variant.

Today `DibujoHerramienta` and `DibujoComando` both go through `Icono`, which makes a `LadoIcono` (32) square canvas at `proporcion`, by default `ProporcionDibujos` (2), and paints on it. `BotonGrafico` then sets an icon size of 24 × 24. So each button holds a 64 device-pixel picture and shows it in 24 logical pixels, and the scaling happens at paint time. The painting routines are all written for the 32 grid, and I don't want to touch each one. The simplest fix is to give `Icono` a side length `lado`, make the canvas that size, and scale the painter by `lado / LadoIcono` before calling the painting routine. The artwork then stays on its grid and lands crisply at any size.

Both public drawing functions get a trailing `lado` parameter that defaults to `LadoIcono`, so existing callers and tests keep the 32 px result. An unknown code still gives a blank canvas, now at the requested size. On the button side I move the 24 into a named constant next to its twips comment. Small helpers will ask for that side at `qApp->devicePixelRatio()`, so `setIconSize` and the pixmap always agree. A test should check that a button-sized icon comes out at `lado` × ratio device pixels with the matching device pixel ratio, and that the default still gives 32.

I'm also dropping the `TamanosIcono` option from `IconoAplicacion`, which then always builds all six sizes. Whatever still passes `Pequenos` needs a look. The icon test should assert six available sizes, with 256 last.